Logging currently goes nowhere: the event, line-data and always-logged calls are empty, so nothing reaches the circular file, the interface library's application log or the screen. Events should reach each of these destinations according to its own level threshold in the options. The screen should also honour the log window's settings: logging on or off, hexadecimal or character display of line data, and an element-number filter. Without a window, the screen should stay on, hexadecimal and unfiltered. Any thread may log, but screen lines must reach the operator on the main thread, in order, without one wakeup per line.

Right now LogEvent, LogLineData and LogAlways have empty bodies. Every call made from elsewhere is dropped. The comment says the destinations are attached later, but nothing attaches them. I need to give these functions real routing, plus the state that the log window and the interface library set.

Each event can go to three destinations, and each has its own threshold: LogToCircularLevel, LogToFileLevel and LogToScreenLevel in Options(). A destination takes an event when the level is not None and the threshold is at least the level. So None never goes anywhere, and a threshold of Detail takes everything. The application log is a std::function that the library installs; while none is installed it takes nothing, whatever its threshold. The screen also needs its on flag and the element filter to pass. LogLineData formats the bytes through HexDump or Latin-1 depending on the display mode. LogAlways skips levels and the filter: it writes element 0 to the circular file, and to the screen while the screen is on. It does not go to the application log.

Threads make this harder. One event should pass through all destinations as a unit, so a recursive LogLock guards routing and the screen state. It has to be recursive because route calls FilterPasses, which locks again so that it can also be called from outside. The screen itself is the operator, and it must only be touched on the main thread. Calling Operator().AppendLogLine from the logging thread is therefore out. Posting one queued call per line would also work, but a burst of logging would flood the event queue. Instead, lines go into a buffer guarded by a separate BufferLock, and a drainAsked flag makes sure only one queued DrainLogBuffer is pending at a time. The drain swaps out every buffered line under the buffer lock, clears the flag, and hands the lines to the operator after releasing the lock. The main thread then never holds either lock while the operator works. The header records the lock order: the log lock comes before the buffer lock and the catalogue lock. I should check that the circular writer and whatever owns the catalogue lock follow that order.

There are some edge cases. Without a QCoreApplication instance no drain is asked for and drainAsked stays false, so lines just accumulate. Once an application exists, the next appended line asks for a drain and the earlier lines go with it. SetFilterList splits on commas, trims each piece, and ignores pieces that are not numbers. An empty list passes everything, and so does the "all" flag. The filter parsing happens before the lock is taken, so callers don't wait on it. The line the screen shows is "%-6d: " followed by the text.

Other code has to supply CircularWrite, HexDump, the option fields and Operator().AppendLogLine. I'm assuming they exist with these shapes, but that still needs a look. The log window should call the setters, and the interface library should call SetApplicationLog.

A test should pin down several things. The threshold comparison at each level, and that None is never routed. The application log receives nothing while unset. Filter parsing of lists with junk pieces, and the all/empty rules. The exact ScreenLine format. Hex versus character rendering of line data. LogAlways ignoring the filter but respecting screen-off. And the drain: many lines from several threads before the event loop runs should produce one drain, delivering every line in the order it was buffered.